Many of our tests start a stderr capture by calling googletest's internal CaptureStderr directly, scattered across device, loop, settings, tone and diagnostic tests. This is an internal googletest API. Any adjustment to how a capture should begin in this project would have to be repeated at every call site, and the sites could drift apart. I want one project-owned way for tests to start a stderr capture, used everywhere, so capture behaviour is defined in a single place and the exact-text stderr checks stay dependable.

Today each test begins a capture with testing::internal::CaptureStderr (sometimes written with a leading ::) and ends it with GetCapturedStderr. Several assertions compare the captured text exactly, such as the empty string after load_rtlsdr, "audio: output device disconnected\n", or the SDRplay GetDevices failure line. Others only drain the capture, such as the "loaded from" line in the SdrplayDevice fixture. Because the start of the capture is spelled out at every site, there is nowhere to add project-specific handling. Whatever the diagnostic path needs before a capture begins probably has to live in one helper. I'm thinking of pending output from diagnostic and finish_diagnostics, which the Diagnostic test exercises with a swapped and then restored stream. I'll add tarnvik::test::capture_stderr in support/capture_stderr.hpp and replace every CaptureStderr call with it.

I'm leaving the reading side as GetCapturedStderr for now, so the helper has to start the same googletest capture underneath, or the reads would fail. LoadRtlSdr.OptionalEntryPointsMayBeMissing also captures stdout, and that call stays as it is. Only stderr goes through the helper. Every test file that captures needs the new include, and other capture sites probably still need a look. For verification, the existing exact-match expectations are the pins. An empty capture must stay empty, and the Diagnostic test must still see exactly the line written after the stream is restored, with nothing from before it.